The SQLite backend cannot yet support the new forward-only cursors and the per-connection statement cache that the connection layer now provides. Every read still loads all of its rows into memory, and the same SQL is prepared again on every call. Reading a row's text means copying it, and finding the id of a newly inserted row needs RETURNING, which costs extra journal work inside a transaction. The backend should let reads stream safely while writes happen on the same connection. It should let statements be reused with fresh bindings, read text without copying, report the last inserted row id, and close cleanly even while a read is still open.

Right now `SqliteStatement` holds only the `sqlite3*` and the `sqlite3_stmt*`. `Step` steps, and nothing else happens. `Reset` keeps the bindings, and there is no way to clear them. Text comes back only through `Column`, which builds a `Value`. The connection's destructor rolls back any open transactions and calls `sqlite3_close_v2`. `Changes` exists, but nothing reports the last insert rowid. The base `Connection` now owns open cursors and cached statements, and it expects the backend to call its protected `BeforeChange` before anything that may change data, and `ReleaseStatements` first in its destructor.

The destructor order matters. Cached statements and cursors hold `SqliteStatement` objects. Once the derived destructor finishes they would be destroyed from the base, and each statement would then finalize against a closed handle and hold a reference to a dead connection. So `ReleaseStatements` has to run before the rollback loop and the close, while finalizing still works. `ExecScript` may write anything, so it always calls `BeforeChange` first.

A writing statement must also make cursors read in their remaining rows before it steps. `BeforeChange` is protected in the base class, and `SqliteStatement` is defined before `SqliteConnection`, so it cannot call it directly and has no complete type to call through. Reordering the classes does not work, because `Prepare` needs the statement type. Instead I give the statement a reference to its connection and forward-declare a free `BeforeChange(SqliteConnection&)`. I define it after the class, calling a public `Changing()` that forwards to the protected method. I work out `sqlite3_stmt_readonly` once at construction, so plain SELECTs, including a cursor's own statement, never detach anything. A cursor stepping its own statement therefore cannot end itself. A writing statement pays for the check on every step, but that is an empty loop when no cursors are open.

`ColumnText` must call `sqlite3_column_text` before `sqlite3_column_bytes`, because the text conversion can change the byte count. A NULL column gives an empty view. The view lives only until the next Step or Reset, as the interface says. `ClearBindings` wraps `sqlite3_clear_bindings`, which the cache uses so that a reused statement cannot carry old values. `LastInsertId` returns `sqlite3_last_insert_rowid`.

Begin, Commit and Rollback also have to call `BeforeChange`, according to the base comment. I still need to check whether they reach it through `ExecScript` or need their own call. Tests should pin down several things. A cursor open over a table while rows are inserted into it should see only the rows as they stood when it began, with none seen twice. Closing the connection with a cursor open should make the next `Next` fail. A cached statement reused with fewer arguments should not keep the old bindings. `LastInsertId` should match the new row's id. `ColumnText` should give an empty view for NULL and SQLite's text form for a number.